The income/expense analysis window and the monthly/yearly statement window each build their own layout, sum grid, buttons and exit handling as plain QWidgets. They should instead behave like the project's other list windows: the same grid, button row and exit behaviour, and the same form-creation steps. That keeps the report windows consistent with the rest of the application.

Today AnalysisWindow derives from QWidget. It sets its own object name and title and builds a QVBoxLayout. It makes its own QTableView through makeReportGrid, puts it in a QSplitter beside the ChartTabs, and connects the 统计/Excel/退出 buttons it added to the ConditionPanel. BitBtn3Click just calls close(). StatementWindow does almost the same. That is two copies of work ListWindow already does for the ordinary lists. So I will derive both from ListWindow and hand it a List::Descriptor built from each window's descriptor: className, caption, the columns from the ShownTable, perBook false, no key column, a column width, and exitName "BitBtn3". That exit name keeps the old button name.

The header then drops QWidget, the QTableView forward declaration and m_grid. BitBtn3Click routes to ButExiClick so exit follows the list behaviour. In the source, the conditions go above the grid, the charts beside it, and the label bar below. Buttons are added through ListWindow, and the constructor ends with FormCreate().

The sum columns move into a helper so the descriptor and m_shown share them. I need to check that the grid columns, the exit button name, and the disabled Excel (and print) buttons before the first run all stay the same. A test should check the window title, that BitBtn3 closes the window, and that the grid rows match m_shown after a run.